Reading return files one after another on the same boleto component is slower than it needs to be. Every large file gets fresh memory from the system, so each read pays the page faults and zeroing again, and then hands the memory straight back. The next file read by that same component should be able to reuse that memory. Between reads, the system must still be free to reclaim it under pressure.

Today the TextoRetorno's Regiao maps a fresh run of huge pages with MapHugePages whenever a file is at least kHugePage bytes, rounding the size up with WholeHugePages. Its destructor unmaps that run. So every large return file read by LerRetorno starts from untouched memory: a fault per huge page plus kernel zeroing, and the unmap throws that work away. A component that reads many returns repeats the cost each time. Keeping the mapping alive is what saves the work. Unmapping ends it, and simply holding the memory with no hint would pin it for the life of the component.

I'll put a small owner in the huge-page header, next to MapHugePages, that keeps one mapping. Obtain reuses it when WholeHugePages(bytes) fits within the current size; otherwise it unmaps and maps a larger one. It never shrinks. Discard applies MADV_FREE, only under Linux where that flag exists. The kernel may reclaim the pages, and if it doesn't, the next file writes into them with no fault. Its contents are undefined, which is fine because Regiao fills it before reading. Copying must be deleted, and the destructor releases the mapping. TBolBoleto holds it through a unique_ptr, created lazily in LerRetorno, so the header needs only a forward declaration. Regiao keeps delete[] for small files. A test should check that a second, smaller file reads correctly into the reused buffer and that a larger one gets a bigger mapping.